Today the 3D chess program can only replay the game plan in its working folder. It reads gameplan.txt from wherever it is launched and takes no arguments of its own. Users want to open a PGN file directly and watch one of its games, choosing a game by number or listing the file's games first. They also want to replay a plan file from anywhere. All of this should work when the program is installed, finding its models and shaders beside the executable or in the data folder. Running it with no arguments should keep the plain replay exactly as it is.

At present main creates the scene, initialises DevIL, and hands argc and argv straight to OpenGLWindow. That means freeglut sees every argument. Main then registers the plain callbacks: display, reshape, keyboard, special and idle. The scene's plan comes from the working folder, and so do the models and shaders. A user therefore has to cd into the content folder and edit gameplan.txt before each game. There is no way to point the program at a PGN file or a plan elsewhere, and no way to pick a game from a multi-game file.

I want two modes and I decide between them before the window opens. With no arguments, nothing changes. argc goes to the toolkit as it does today and the existing callbacks are registered. With arguments, the program parses its own options with getopt_long: --game=N, --list and --plan=FILE, plus the shared help and version handled through the platform/cmdline helpers. It gives freeglut an argc of 1, so none of these options is taken as a toolkit flag. The preparing function returns -1 to mean "open the window"; any other value is the exit status. That lets help, version, list and errors leave before any GL or DevIL setup.

The PGN tool already has the logic for naming games, listing them and choosing one. Its GameName and ListGames are local to its own source, and ConvertGame checks the game number and legality inline. Rather than copy that into the viewer, I move the shared logic next to PgnGame as GameName, PickGame and GameList, and the converter calls those. PickGame takes over the out-of-range and illegal-move checks the converter used to make. Both programs then report the same one-line errors. The converter keeps writing GameList through WriteOutput, and the viewer prints it to stdout.

Several edge cases need explicit rules. More than one positional argument is a usage error. --plan excludes a PGN file and --list, since it replays a plan rather than a game. Giving neither a plan nor a PGN file is also a usage error, because the argument-free path is the only plain replay of the working folder's plan. --game is limited to 1 through 1000000 by ParseNumber. Listing an empty file fails with "no game in" the file. The plan file is opened before changing directory, so a relative path still resolves against where the user launched. After that, FindContentFolder locates the data and I chdir into it, because the scene loads its content by relative path.

There is a side effect to handle. Once the working folder is the content folder, the scene may already have opened that folder's gameplan.txt, which is not what was asked for. In viewer mode I close scene->gamePlan if it is set and replace it with the --plan file, or with null for a PGN game. For a PGN game I register the viewer's callbacks on a CViewer built from the scene, the game and its plan. Like the hub, it is never destroyed. I also print a newline first, since the texture loader's output ends without one.

Tests should pin down the following. No arguments gives today's behaviour. --list prints the tab-separated list and exits 0 without opening a window. An out-of-range --game, or a game with an illegal move, exits 1 with PickGame's message. --plan combined with a PGN file, or with --list, is a usage error. A relative --plan path still works after the chdir. The converter's own messages should also be checked, since they now come from PickGame.